When webfind is run without a graphical session, for example over SSH or from a script, asking it to open a found device in the browser makes xdg-open fall back to a text-mode browser. Opening should only be attempted when a desktop is actually present. Otherwise webfind should explain why nothing was opened.

Right now openUrl first sets up automatic reaping of children, and from there it presumably launches xdg-open on Linux or open on macOS. It runs whether or not anyone is sitting at a display. On a headless Linux box xdg-open drops to something like a text-mode browser, which takes over the terminal. So I want a separate check that the caller runs before it attempts the open, with a reason string to print when the check fails. On Apple I return true, since a logged-in session is assumed there. Elsewhere I return true when either DISPLAY or WAYLAND_DISPLAY is set and non-empty. An empty value counts as unset.

I keep this check apart from openUrl, not inside it. That way main can pass both functions together as a Desktop to listDevices, and tests can inject stubs. The new getenv call needs <cstdlib>. The listing code probably has to change too, so it consults the check and writes the reason to the error stream. Tests should cover each variable alone, both empty, and neither set, including the exact reason text.